The test sources spell string constants the older, wordy way: QStringLiteral(...) wrappers around every piece of text, and QLatin1Char/QLatin1String for single characters and ASCII comparisons. Next to the rest of the code base this reads noisily and inconsistently, and it buries what the tests actually check, the data and expectations, under boilerplate. I want the dialog tests, and the other test files alongside them, to use the short Qt 6 literal style throughout. Every test must check the same values it checks now. Only the spelling of the literals should change.

The dialog tests build their QString values with QStringLiteral everywhere. That covers the custom-colour data rows, the round-trip string, the fake file-dialog reply path, the filter and initial folder, and the custom-colour text in the colour-dialog seam test. The one character separator for joining the forty numbers is QLatin1Char(','). The sibling tests for chat selection, autostart and settings use the same style. Nothing here is broken. The need is readability and consistency, and Qt's short literal operators express the same thing with far less noise.

The plan is to add using namespace Qt::StringLiterals next to the existing using namespace quillet. Then each QStringLiteral("…") becomes u"…"_s, and each QLatin1Char or QLatin1String used for a plain ASCII character or comparison becomes '…'_L1 or "…"_L1. I prefer _s to keeping QStringLiteral because in Qt 6 both produce a QString from UTF-16 data with no runtime conversion, so nothing changes in what the tests compare. I prefer _L1 to a bare char or a QChar because it keeps the Latin-1 intent explicit and hits the same overloads as before. Wrapping a new helper of our own would only add indirection. This probably needs Qt 6.4 or later, so I should confirm the minimum Qt version the build requires before relying on it.

A few literals need care. The "binary" row holds "\x01\xff,\n,". As u"…"_s, the \xff escape in a UTF-16 literal gives U+00FF. That is the same code unit QStringLiteral gives in Qt 6, where it already expands to a u"" literal, and the comma after it stops the hex escape from reaching further. The Cyrillic strings in the other test files stay as UTF-16 literals, so their content is unchanged. The long multi-line description in the chat-selection test is a run of adjacent string pieces. With the u prefix on the first piece and _s only on the last, the compiler concatenates them into one UTF-16 literal, which is allowed because only one ud-suffix appears. The join call takes a QLatin1Char from ','_L1, so the overload it picks is the same as before.

The QLatin1String(key) built from a runtime const char* in the settings lookup helper is not a literal and cannot take a suffix, so it stays as it is. Comparisons such as next == "yes"_L1 compare a QString with a Latin-1 view, which is what QLatin1String("yes") did.

The other test files need the same using-declaration and the same mechanical rewrite: the chat-selection test, the autostart test and the settings test. Each gets its own namespace line, because the using-directive is per file. I should also scan the remaining test sources for QStringLiteral, QLatin1Char and QLatin1String uses that are real literals, so the style ends up uniform and not half converted.

No test needs to change what it asserts. The existing expectations already pin the behaviour: parseCustomColors on short, garbled, overlong and binary input, the exact round trip through formatCustomColors, the Save/Open modes, filter, folder and owner seen by the file-dialog handler, and the colour dialog dropping the top byte and keeping the custom-colour text on cancel. The check is that all of these compile and still pass unchanged. That confirms the rewritten literals hold exactly the same characters, most of all the binary row and the non-ASCII strings.